On the settings page "Archiv", picking the server option does not make the server's fields usable. Host, port, database, user and SSL mode stay greyed out, so nobody can enter where the archive lives.

The fields should follow the choice on screen. They should be enabled as soon as "server" is picked and disabled again for "this station". Everything around that must keep working. Edits go into the settings, OK writes them to the store, and Cancel returns to what was stored. The check button names the archive it reached, or says why it failed, for example a port that is not a number from 1 to 65535.

Today `buildArchivePage` connects the server radio button's `toggled` signal to `showArchiveChoice`. That function checks the local button when `settings_.archiveOnServer` is false, then enables or disables the five server fields from that same value. The trouble is the order of events on a click. `toggled` runs before the button's own write-back into `settings_`, so the fields read the old value. Clicking "server" from local leaves them disabled.

I could try to force the write-back to run first, but that would rest on the order in which connections are made, and that is fragile. Instead I split the work. A new `enableArchiveFields` decides from `rdoArchiveServer->isChecked()`, the button and not the value. `toggled` goes to that. `showArchiveChoice` keeps its job of checking the local button when the value says "this station" and then calls `enableArchiveFields`, so loading the page or cancelling still lines the fields up with whichever button ends up checked. The header needs the new private declaration. How Cancel gets the server button re-checked when the stored value says "server" still needs a look in the rest of the dialog's load path. The test should cover that case rather than assume it.

The test should pin down the whole page, not only the enabling. By default the local button is checked, the host field is disabled and the SSL mode reads "prefer". Clicking the server button enables the host field. Edits reach `settings_`: `archiveOnServer` becomes true and the SSL mode "require". A check with port "0" gives the exact port message. With port 5432 the message starts with "Das Archiv „/kein/socket:5432/tavoaudiometer“". OK stores "Archive Host". Finally, switching back to local, typing a user and pressing Cancel must restore the server button, the empty user field and the "require" SSL mode.